The load worksheet takes the structure total texts and their formatting from the job store layer, even though they describe the job, not the file. Also, a room's results are treated as bare single-precision floats. The job model needs to own what a job keeps as totals, including the limits a total must stay within to fit its stored column. Room results need to become values that can carry more than one float. The worksheet should keep showing the same room gain, loss, tons and totals, formatted exactly as today. It should keep the same rule for when a room has results.

Today the load worksheet reads `room.loads->BTU`, `QW` and `T` as plain floats. It passes them to `num::format` with "######,###" and "0.###". `hasResults` compares `QW` directly against 0. For totals, `showTotals` calls `jobstore::structureTotalTexts` and holds a `jobstore::StructureTotalTexts`. `jobTotals` builds a `KeptShare` for uncalculated rooms using literal zeros for BTU, QW, T and HHEAT.

The need comes from the model side. The result members are turning into a value type that exposes `value()` for comparisons and `single()` for the float a save writes. The totals formatting and `keptTotals` are moving into the model, together with storable limits per total form. The job store keeps `using` aliases for the old names, so I could leave the worksheet calling `jobstore::structureTotalTexts`. I'd rather name `model::` directly and include the model's totals header. The worksheet's data is a model concern, and the aliases are probably only there for the storage code's callers.

The worksheet edits are mostly mechanical, but a few points need care. Displayed texts must format `single()`, not a wider value. The shown numbers then match what a save stores, and the output stays as it was when these were floats. `hasResults` should test `QW.value() != 0` so the condition is unchanged. For a room with no loads, the `KeptShare` result fields become default-constructed `{}` rather than `0`, since a literal 0 may no longer convert to the new type. I should check that the default value reads as zero. Otherwise an uncalculated room's kept share could compare or add up differently in `m_sharesAddedUp`. The same holds where `KeptShare` stores `loads->BTU` and its siblings from a calculated room; those are copies of the new type now and need no change.

Tests should pin down several things. Room gain, loss and tons texts must be identical to before for ordinary values. A room whose QW is zero must still show no results. The totals texts must match the old patterns. The storable limits should sit exactly at the point where a total's formatted text outgrows its column, on both sides of zero. Room result columns must still hold the longest standard single text. Any place outside this file that still takes these members as floats needs a look too.